Files that fail to import only because of the surroundings are treated as bad. Examples are a locked database, a temporary folder that cannot be used, or a dropped database connection. Today such files are logged as FAILED and moved to badfiles, even though nothing is wrong with them. After a dropped connection, every later file in the pass fails the same way. These files should instead get a WAIT line that says what went wrong, and they should stay where they are so a later pass retries them. A lost connection should be re-established before the next file is tried.

Right now `RunImportPass` gives the importer's status straight to `DecideOutcome`. There, 1 means ok, `kFileBusy` gets a literal "WAIT", and 0, -1 and -2 go to FAILED with the badfiles subfolder. A reader that throws without a code also ends up as FAILED in badfiles. The status alone cannot tell a broken archive from a busy database or an unusable temp folder. So the pass has to ask the importer why it failed, through a `Fault()` answer. The reader then needs to note temp- or home-folder trouble, and probably the driver's last error for database faults.

I only ask for the fault when the status is neither 1 nor `kFileBusy`. An imported file stays imported whatever a try noted along the way, and a busy file keeps its own outcome. When there is a fault, a separate `FaultOutcome` builds a WAIT line. Its message is the fault's text, and its detail is only the first line of the driver's message. SQLite text such as "database is locked (5)" carries a second line, and a log line must stay one line. The empty subfolder keeps the file in place. I also replace the "WAIT" literal in `DecideOutcome` with a shared constant, so both paths log the same status.

For a lost connection, I close the station's database right after logging rather than reopening it on the spot. Closing means the next file, or the next pass if this was the last file, brings it back first. Before each import, `ConnectionReady` reopens a closed connection. It returns true for a null or open database. It also catches a `CException` from `Reopen`. If reopening fails, it logs one WAIT line with the no-connection text and the first line of the error, and the pass breaks. Continuing would only repeat the same failure for every remaining file. Reopening depends on `CDatabase` keeping its connect arguments, because the dialog's password is gone by then.

The test should pin down several things. A file with a database-busy fault and one whose reader throws with a temp-folder fault each get a WAIT line with the trimmed detail. Both stay put and neither lands in badfiles. A file that returns 1 still goes to oldfiles even with a fault recorded. I also want the tries count to show one try per file here: another password does not fix the surroundings. The connection test should show that `Reopen` after `Close` gives a new backend under the typed login, with no message boxes.